The event listener misses posts that are committed right after listen() returns. The engine's first answer is only taken as the baseline later, on the listener's thread, and anything committed before that is silently absorbed into it. listen() should report every post committed after it returns, and none from before.

Today listen() sets baseline_ and arms a registration. The engine's immediate answer arrives as a queued delivery, and delivered() treats it as the starting counts. That delivery only runs once the owner's event loop turns, so a post committed in between is folded into the baseline and never reported. Keeping the flag cannot close that window. Instead, listen() will block on the wire's first answer with a condition variable, under the same mutex the callback takes. It then re-registers with those counts, which is the step delivered() already does, so I am splitting it out into recomeca().

The callback for the first answer must not queue anything to the target. If the answer never comes, for instance because the attachment goes away and the callback returns early, listen() waits 30 seconds, cancels and throws DbError. A test should commit a post right after listen() returns, without spinning the loop first, and expect it to be reported. It should also check that earlier posts are not reported.